The updater factory falls back to reading /proc/self/exe when no program path is given. That link can go stale: once another tool replaces the program file, it names the old file with " (deleted)" appended, so the update would target a path that no longer exists. Callers should always supply the program path captured at start-up. An empty path should be rejected with a clear error.

Today make_updater takes an optional executable. When the caller leaves it out, running_executable reads the /proc/self/exe symlink and uses the result. The trouble is timing. The updater may be built long after start, and if anything has replaced the binary by then, the link resolves to "… (deleted)". We would then install over a path that is gone. Keeping the optional but documenting the problem still leaves the trap as the default. So I'm making executable a plain required std::string and dropping the /proc lookup, along with the <filesystem> include. Callers have to capture the path once at start-up and pass it in. The header comment should say why, so nobody brings the default back.

The remaining edge case is an empty string. I reject it with "the running program's path is unknown", checked after the endpoint, key and version checks, so earlier errors still win. The header signature loses its std::nullopt default, and every caller now has to pass a path. I still need to go through the call sites, probably the tray start-up code, and have them read the path early. In BadSettingsFailTheBuild, the case that relied on the default becomes an empty-path case. It should assert failure and the exact error text.